The archive-building and comment-rewriting commands do not say how they ended. BuildPodFile returns nothing, while MakeCommand and RewriteComment return a bare true or false. Whether a run was refused or hit an I/O error has to be read afterwards from a separate outcome kept on the core, which can be stale. Messages are only checked for a fragment, so their wording can drift unnoticed. I want each command to return its own outcome: done, refused or failed, along with its message. The tests should then hold the whole text the user sees.

Today BuildPodFile is void. Tests call it, then ask `GetOutcome()` for `Outcome::IoFailed` or `Outcome::Refused`. MakeCommand and RewriteComment return bool, and false covers three different things: the user said no, the input was unsound, or the disk said no. The refusal tests only check that a message contains "c.raw is missing" or "larger than 2,147,483,647". Any rewording that keeps those fragments passes, and so does a message that names the wrong path but happens to contain the fragment.

The root problem is that the outcome lives in mutable state beside the call instead of in its return value. I want each command to return a `Result` with a `status` (Done, Refused, Failed), an `IsDone()` test and a `message`. Then a caller and a test read the outcome straight from the call, and `GetOutcome()` can go. Keeping the bool and adding a richer getter is the option the current code points toward, but that keeps two sources of truth that can disagree, so I am not taking it. On the build side, the source checks probably move into their own step that returns a refusal through a shared `Refuse(...)` helper. That would replace the local lambda that set `m_stopped`, called `Note`, showed the message and reset the lamp by hand. I still need to check that the lamp and timer get restored on every path, because the refusal test expects the last lamp to be green.

With the outcome in the return value, the tests can pin the full message text. A refusal should read "Cannot make <target>", two line feeds, then the reason. The reasons are "The file c.raw is missing.", "The file a.raw has changed since the list was read: 4 bytes were listed, it now has 5." and "The archive would be larger than 2,147,483,647 bytes." I am adding a comment to the `named` field saying it is the reason the message gives. An unwritable folder should fail with "Cannot write <folder>/NEW.POD", two line feeds, then the system's text, "No such file or directory". RewriteComment on a file that is no longer an archive should fail with "Cannot write the comment into <path>", two line feeds, then "The file is no longer a POD archive."

Several edge cases change meaning, so I am stating them on purpose. An empty comment used to return false; it now counts as done, since there is nothing to write and nothing went wrong. A "no" to the overwrite question is Refused, not Failed. Building from an empty list still writes an archive, but the reload then fails, and MakeCommand should carry `kLoadFailedText` as its message instead of returning true. The tests that depend on OS error strings are a weak spot: "No such file or directory" and the like come from the platform, so they probably need a look wherever the suite runs.

MakeCommand's reload should go through the same path as Open. The host's list log should record "hidden shown ", and the test clears `host.lists` first so that only the reload is counted. Elsewhere, every caller of these three commands needs updating, and so does anything else that reads `GetOutcome()`. The loading and extract tests move to exact texts and statuses in the same way.

The tests should pin three things. First, the status of each path. Second, the exact message, including the display path built with `string()`. Third, that a refused or failed build leaves the old archive and no temporary file, sets `FailFlag` to 1, and ends with the lamp green.